Several test files each keep their own copy of the Wine system module path and of helpers such as a temporary folder, whole-file reading and window-text lookup. These copies can drift apart, so the tests should get them from one shared place.

The menu-commands end-to-end test adds comdlg32.dll to the list by joining kWineModules with the file name. The Windows-side test header currently defines kWineModules as a Z:\ path to Wine's i386-windows folder, with a trailing backslash. The Linux wrestool cross-check defines a separate kWineModules as a POSIX path, along with its own TempFolder and ReadWhole. The header also declares WaitUntil, WindowText, ReadFileBytes, IcoBlocks and the wrestool extraction helpers, which belong in shared support headers.

I am moving these into support/TestFiles.h, support/TempFolder.h and support/WinTestSupport.h, and naming the path constant kWineSystemFolder. In this file that means changing both AddFile calls to use the new name. I am keeping the string concatenation as it is, so the shared Windows constant probably has to keep its trailing separator. The POSIX side uses it in directory_iterator and needs a look. The test's behaviour must not change: Clear All still asks first, "don't ask me" still writes Confirm=0 to Config.ini, and the second Clear All still empties the list with no dialog.